A batch recall can't be run from the command line today. The recall search is needed in two forms. One lists every order, invoice and goodwill document that used a given batch, optionally limited to one material. The other lists every batch found in one patient's documents. The output should be CSV on standard output, or the printed list as a PDF file. The exit code should tell apart hits (0), no hits or an error (1), and wrong use (2), so scripts can act on it.

The admin command dispatcher keeps a list of known commands in kCommands and routes each one in run() to a handler. needsGraphics() decides from the second argument whether the run needs the graphical setup. Today only --print-pdf and --send-invoices count. I am adding two commands, --trace-batch BATCH [--material NR] [--pdf FILE] and --trace-patient PATIENT [--pdf FILE]. The two differ only in what they search by, so one handler, traceBatch(bool byPatient, …), serves both. It lives in its own source file, batchtracecommand.cpp, and gets the arguments after the command. That keeps this dispatcher thin.

The subtle part is graphics. CSV output shouldn't need a display, but printing the list into a PDF probably does. For these two commands needsGraphics() should therefore be true only when "--pdf" appears anywhere in the arguments, and it should return before the existing check. The header comment for the command list and the private declaration have to change as well.

Tests should pin down these cases:
- both commands are recognised;
- --material is accepted only with --trace-batch;
- a missing batch or patient gives exit code 2;
- no hits gives 1, and hits give 0;
- needsGraphics() is false without --pdf and true with it.